When several UDP datagrams are waiting at once, the socket wrapper loses data. If a DataArrival handler reads its datagram, the next one waiting is thrown away unread. A frame or shutdown datagram that shows up during a busy moment therefore vanishes, and the newest frame may never take effect. Each waiting datagram should get its own DataArrival and be readable. Separately, reading a number from a UDP datagram longer than the number should return the value from the datagram's first bytes rather than failing and losing the datagram.

Today OnReadUdp raises DataArrival and then, as long as the socket serial has not changed, always reads one byte to re-arm the notification. The comment there says this drops whatever datagram sits at the head of the queue. If the handler did not read, that is the unread datagram, which is fine. If the handler did read, it is the next datagram waiting, and that one is lost. A handler's own Recv already re-arms the notification, so this extra read is only needed when nobody consumed the datagram. I'll keep a count, datagrams_taken_, that ReadData bumps on every non-peek receive that uses up a datagram. That is success, and also kWsaEMsgSize, because a too-long datagram is discarded either way. OnReadUdp takes a snapshot of the count before raising and returns early if it changed. Checking the serial alone can't tell these two cases apart, and peeking at the queue afterwards would be racy. The drop still happens for a handler that only peeks or reads nothing, and for an empty datagram.

The scalar clamp in ReadData limits count to the scalar's size. For TCP that leaves the rest for later reads. For UDP, a one-to-four-byte Recv of a longer datagram fails with the message-size error, and the datagram is gone. So for UDP I skip the clamp and read the whole datagram. The value then comes from its first bytes, and a shorter datagram gives whatever bytes are there, probably through the existing decode path. That still needs a look.

Tests should check that two queued datagrams each get their own DataArrival with the right sizes and both read back intact. They should also check that a Long, Integer or Byte read from a longer datagram gives the leading value with nothing left over and no errors logged. An end-to-end case should stop the server, queue several frames, and check that the newest one wins. The rig's comment about repeated shutdown datagrams being dropped by re-arming needs updating too.